The receiver simulator can only drop a fixed count of upcoming lines. There is no way to make it go quiet for an open-ended stretch and then answer again. That is needed to test how a client copes when a receiver stops responding and later recovers. While running, it should be switchable between silent and answering by signal.

Today `silentLines` is a countdown. In `takeByte`, `swallowing_` is set at the start of a line when `silentLines > 0`. In `actOnLine`, a swallowed line decrements the counter and returns without echo or reply. To get an indefinite silence I would have to pick an arbitrarily large count, and switching back would mean zeroing it. So I am adding a boolean `silent` to `SimOptions` alongside the counters and ORing it into the swallowing check. The decrement must become conditional on `silentLines > 0`, or lines swallowed under `silent` would drive the counter negative. The running simulator's main loop then has to block SIGUSR1 too and keep calling sigwait. On each SIGUSR1 it flips `silent` through `options()`/`setOptions()`. The usage text needs a line about this.

The test should pin down the behaviour over many lines. With `silent` set, several `*idn?` lines each get an empty response. After clearing `silent`, an empty line should yield the "scpi > " prompt again. That shows the flag swallows every line and that nothing sticks once it is off.